The notice bar tests check what the bar shows and what reaches the test HTTP server, but not the diagnostic trace lines the bar writes while it runs. If the "requesting" message logged on start-up or the full report URL logged on a click drifted or disappeared, nothing would notice. Those lines are what people read when they debug notice fetching and click reporting in the field. The tests should pin down the exact trace output for a good script fetch and for a reported click.

Today the test where a good script replaces the notices calls bar->Init(), checks that the default link text shows at once, and then waits for Items() to fill. The click test calls Init(), then OnItemClicked(), checks that the opened URL list holds the page link, and checks the GET line the server receives. Neither test looks at the trace lines the bar emits along the way. The request line a user would copy from a log is only checked indirectly through what the server gets.

I want a scoped capture object that collects trace lines while it is alive and hands them back through Lines(). It probably lives in a support header beside HttpTestServer and QtApp, so I will include it and check how it behaves. In the first test I put Init() inside a block with the capture and wait with RunEventsUntil until Idle(*bar) holds. Then the whole fetch has traced before I compare the lines to exactly "GNTISRequesting". Closing the block keeps later steps out of the expected list. In the click test I create the capture after Init() so start-up output is left out, then expect a single "HQLine : " line. It should carry the hit URL with ntid=n7, ntbid=brivox_main, ntiindex=0, the language code and efversion=142, the same query the server check already asserts.

The exact-match checks are strict on purpose. They fail if the bar logs extra lines, such as failure or retry messages, while the capture is alive. In the click test the line has to be logged by the time OnItemClicked() returns. I need to confirm the click path traces the report URL before it sends the request, not in some later callback.